The boot window code calls its own registered helpers directly: confirm/cancel mask, item settled, begin close, window text bottom, box sprites, and the selection steps. A hook placed on one of these, verify mode, or the game's own routine when the native one is not chosen never sees those inner calls. Every call between registered functions should go through the function's module offset, as the top-level drawers already do. Then replacing or checking any one of them covers every path that reaches it. The offsets should be named once and shared rather than repeated as literals.

Today the native bodies reach each other as ordinary C++ calls. `take_input` calls `confirm_cancel_mask` directly. `cancel_pressed` and `update_window` call `begin_close`. `update_window` calls `item_settled` in both the opening and closing phases. `move_in_list` calls `repeat_select_step` with a function pointer to `select_previous_step` or `select_next_step`. The content drawing calls `window_text_bottom` and `draw_box_sprites` itself. Each of these is also registered under an offset in `swaps_init_boot`, mostly written as a bare hex literal there. So a registration only covers calls that come from the game. A call made from inside another native skips the registration entirely, which makes hooks and verification blind to it.

The fix is to dispatch through `game_rel(ctx, offset, ...)` everywhere one registered function uses another. The helper probably resolves the offset to whatever is currently installed at it. The top-level drawers (`kDrawWindows`, `kLayoutWindowItem` and the others) already work this way through shared constants. I'll extend that header with `kConfirmCancelMask`, `kItemSettled`, `kWindowTextBottom`, `kBeginClose`, the four selection offsets, and the drawing offsets. `swaps_init_boot` then registers by those names too, so the address used for registering and the one used for calling cannot drift apart.

The selection path needs a different shape. I could keep the function pointer and add a wrapper for each step, but the cleaner form is to pass the step's offset. `repeat_select_step` becomes `(ctx, w, step)` and calls `game_rel(ctx, step, w)` inside its loop. The two natives pass `kSelectPreviousCell` or `kSelectNextCell`. `move_in_list` should not call `repeat_select_step` itself. It goes through `kMoveSelectionBack` and `kMoveSelectionOn`, so hooks on those outer functions see the call as well. The skip-disabled rule is unchanged: one step without the flag, and with it up to `Win::cells` steps, stopping at the first enabled cell.

Some edge cases come from the return values. `game_rel` returns a raw u32, so `ItemSettled` needs wrapping. I'll add a small `settled(ctx, w)` that passes `w` and `w + Win::style` and compares the result against zero. The text bottom is cast to s32 before `guest_add`. For box sprites, the content code gets a `DrawList::rel` so that the list pointer threads through the call the way `callback` already does. Once the game's own box drawer can stand in for ours, the native corner and edge positions must match its 32-bit sums exactly. So `draw_box_sprites` should compute `right`, `bottom` and the inner rectangle with `guest_add`/`guest_sub` rather than plain s32 arithmetic, which could overflow. The duel record label index and max scroll follow the same pattern and get their own offset constants and call helpers.

Beyond this file, the shared header needs the new constants. The test support's `kInnerFunctions` list has to include every new boot window offset so the test harness covers them too; I'll mark them with comments naming each function. The `StartItemClosing`, `FadeColour`, `UpdateWindow` and `WindowAnimationStep` registrations keep their literals for now. Nothing in this change calls them through an offset.

For tests, `BoxSpritesBySize` should also take x and y and check the bottom-right corner sprite's position. That includes a box near the top of the range, where `x + w - 4` wraps past 0x7FFFFFFF. Beyond that, a useful check is that a hook on `SelectNextCell` or `BeginClose` is reached when input arrives through `UpdateWindow`. That would pin down that the inner calls now go through the registered offsets.